Room numbers are hard-coded all over the command handlers. Each file keeps its own private constants, and the same room goes by different names in different files: room 49 is "safe_attic" where the safe is opened and "chimney_niche" where the boarding is taken down. Other places compare against bare literals, and "not in play" is written as a plain 0. Every handler should refer to rooms, and to the not-in-play location, through one shared set of names. Then a room keeps one identity across the game, and a renumbering cannot leave stray copies out of step. Game behaviour must not change.

In the open handlers, an anonymous namespace defines its own room numbers. back_of_hallway is 7, cellar_steps 19, parlour 39, bathroom 45, balcony 46 and safe_attic 49. open_sliding_door uses them to give the parlour a north exit to the balcony. open_small_door gives the back of the hallway south-west and down exits to the cellar steps. The medicine cabinet drops the Slickum into the bathroom, and the safe drops the encyclopaedia into room 49. open_torch checks whether the battery is out of play by comparing its location with a literal 0. The take, dig, turn, open-with and smash handlers each repeat the same habit with their own constants. bathroom is defined twice, and crypt is defined twice.

The trouble is drift and naming. Two names for room 49 hide the fact that the safe puts the encyclopaedia in the very niche the hammer opens. A literal 0 reads as a number when it is a sentinel. A local constant in each file is what the code already does, and adding more of them makes things worse. A single header of room identifiers in a namespace, plus one named out-of-play value, gives one source of truth. I will call room 49 chimney_attic and room 47 first_attic, so the two attic rooms are plainly told apart.

Every value has to stay exactly what it is today, or an exit or an item placement quietly moves. That covers 7, 19, 39, 45, 46 and 49 here, and the literals in the dig handler: 15, 16, 18, 52, 5 and 6. The out-of-play constant must equal 0. The Character constructor and the clover check in empty-over also rely on that value, and other code that tests location against 0 probably still needs a sweep.

Tests should pin down the following. Opening the safe puts the encyclopaedia in the same room that take_down_boarding opens to the north-east of the first attic. The parlour's north exit and the hallway's south-west and down exits lead where they did before. Opening the torch drops the battery only when the battery is out of play. Asserting the numeric values of the shared identifiers against the old literals guards against a mistyped entry.